TMiniGame's game state now uses private, trailing-underscore members (board_, level_, score_ and similar) in place of the old public capitalised fields. The board save and load routines still refer to Board and Level, so they stop building once those fields are renamed. They need to use the new members while saving and loading boards exactly as they do today.

SaveBoardFile walks every column and row of Board, asks StoneAt for each cell, and writes "col row kind" lines. LoadBoardFile returns early when the load file is missing. Otherwise it restarts the current level through StartLevel(Level), parses the file, and applies each line with Board->ChangeStone. It logs, and ends the load but not the game, when a line is malformed. The rest of TMiniGame has moved to private members: board_, level_, score_, demoMode_, and the others. Those public names are going away, so this file has to follow.

This is a pure rename. The loop order, the condition and the error handling all stay the same, and I keep the file format unchanged so saved boards still load. I could add accessors, but the two methods are members and can read board_ and level_ directly, as the other member files now do. I should grep the project for remaining uses of Board and Level, and probably for tests that reach into them, because the states test already switches to accessors such as NameEditor(). A round-trip test would fit here: save a board, load it back, and compare every stone's kind per cell.